The window probe tool can report where one window or control sits, and it can drive the folder browser. It cannot list everything a dialog contains. To check that a window such as the about box has the right controls, with the right text and in the right places, each control has to be asked for separately, and only its centre and screen rectangle come back. I want a probe command that waits for a visible top-level window by caption and dumps all of its child controls. Each entry should give the class, the position relative to the client area, the size and the text.

The probe currently has two subcommands. `where` waits for a captioned window and prints the centre and screen rectangle of one control. `browse` drives the folder browser. Anything else falls through to the usage line and exits with status 2. Tests of dialog layout probably want to compare a whole table of controls against what the code builds. The about box now seems to be built from a table of controls, so per-control `where` calls are clumsy. Screen coordinates are also a poor fit, because they shift with the window's position and frame. Coordinates in the client area are what a layout table describes.

I will add a `controls CAPTION` subcommand. It reuses `WaitForWindow`, so the bounded wait and the missing-window behaviour (stderr message, status 1) match `where`. For each child it gets the class name, the window text and the window rectangle. It then calls `MapWindowPoints` from the desktop to the parent window, which turns the rectangle into client-area coordinates. The output is one tab-separated line per child: class, left, top, width, height, text. Text goes last because it may contain spaces, and tabs keep the fields easy to split. I will extend the header comment and the usage string to match.

`EnumChildWindows` also walks grandchildren. Their rectangles still map correctly to the top window's client area, but a test should expect those entries too. Window text longer than the buffer is cut short, and the class name buffer is 64 bytes. A test should run `controls` against the about box and pin down each expected class, its client rectangle and its text. It should also check that an unknown caption ends with status 1.